The stream tests have grown repetitive. Each var-int stopping case gets its own block, the growth check runs the same loop twice for two streams, the older-string table spells out the full byte-order constants on every row, and stray blank lines split single tests. One assertion only restates the numeric value of the big-endian constant and says nothing about behaviour. I want the same behaviour pinned in denser, table-driven form, so that adding a case means adding a row. Every golden byte sequence, position and message must still be checked.

Right now `StreamVarInt` has two tests. One checks golden encodings from a `std::vector` of pairs. The other reads two hand-written streams: it checks the decoded value, then the position, then what comes next. The first stream is six bytes where the fifth still has the continuation bit set. It decodes to 0xFFFFFFFF and stops at position 5, and a `readU8` then yields 0x01. The second stream is 0x80, 0x81. It decodes to 0x80, stops at 2, and a following `readVarUInt` gives 0. Both follow the same value, position, next-value pattern, so they fit one table of tuples and one loop. For the first stream I can read the trailing byte with `readVarUInt` instead of `readU8`, because a lone 0x01 decodes to 1 either way. The stopping cases are about how the same reader behaves, so I fold them into the golden test and rename it to cover both. The golden cases can live in a plain const array, since nothing there needs a vector.

`OlderFormsErrorsAndForgedLengths` uses an anonymous struct with data, order and expected result. Every row repeats `Stream::kLittleEndian` or `Stream::kBigEndian`, which pushes the bytes off to the right. I want short `constexpr` aliases LE and BE, and a `std::tuple<Bytes, uint8_t, std::string>` row type unpacked with structured bindings. That matches the table style the other persist and parser tests use. The loop body becomes `readStringResult(data, nOrder)` with the same `PrintToString(data)` message, so a failure still names its input. Every row keeps its exact expected text, including the signature-mismatch message and the empty results for the forged 0xFFFFFFFF lengths.

In the growth test, one stream goes from 10 bytes (capacity 32768) to a full 32768 bytes (capacity 57345). A separate `big` stream takes an exact 40000-byte first allocation, and one more byte grows it to 70001. Both numbers match the rule in the header comment: 32768 first, then capacity times 1.75 plus 1, or the end itself. I'd rather keep a single loop over two streams in an array, indexed by each row, than keep two loops that differ only in which stream they touch. A check before the loop confirms that a fresh stream's buffer is null. The last check compares the second stream's bytes against 40001 sevens, as before.

One thing I'm dropping on purpose is `EXPECT_EQ(be.getByteOrder(), 0)` after `setByteOrder(kBigEndian)`. It ties the test to the raw value of the constant, not to behaviour. The bytes that follow, where integers swap and floats do not, already prove that the order took effect. If `getByteOrder` needs its own coverage, it probably belongs somewhere else as a round-trip against the named constant, and that still needs a look.

The edge cases are small. The braced list in the growth loop has to deduce a single element type. The first element is spelled `std::tuple{0, 10, 32768}`, so the rest deduce as tuple of three ints. The var-int tuple mixes an `int` position with `uint32_t` values, and that must still compare cleanly with `getPosition()`. Adding the `<tuple>` include is one more change in this file. The blank lines inside tests go, while the comments that separate their halves stay.

The tests should pin exactly what they pinned before. That covers every golden var-int encoding and the -1 round trip. It covers where the reader stops in both the five-byte cap and the early-end case, and the value after the stop. It covers each older-string row with its byte order and message, and the four capacity steps across the two streams. The overwrite, zero-fill and refused-write checks later in the file stay untouched.